The report writers still call a free helper, appendCp1252(row, text), which puts the output buffer first and the text second. Every encode call site in the report code should use the namespaced Windows-1252 encoder instead, with the text first and the destination buffer second. This gives one consistent encoding entry point, and the written bytes must stay exactly the same.

The certification report builds a date separator and each row through appendCp1252, with the QByteArray first and the text second. That covers the separator from dateSeparator(), and the CertificationType column in both the plain and the CSV layout. The shared row helpers follow the same pattern. appendNameCell, appendCsvRowStart, appendMonthCsvTitle and appendLetters all encode names, IDs, stamps and non-ASCII letters this way. I am moving all of them to cp1252::encodeAppend(text, out). I am not wrapping it behind the old name, because that would leave two spellings of the same operation with opposite argument order.

The arguments are reversed, so each call site has to swap its arguments; this is an edit, not a rename. The compiler catches a mistake only where the two argument types differ. I should check that encodeAppend accepts QStringView as well as QString, since appendNameCell passes .first() slices. I also need to grep for remaining appendCp1252 callers before retiring it. For testing, I want a golden-output comparison of both certification formats. It should include names and certification types with non-ASCII characters, and the bytes should match what the reports produced before.